The rules that govern an integrated run are buried inside the main form's handlers. These rules cover how many start-up parameters make a run integrated, which first-parameter word starts an import or an export, whether the buttons are switched off or the window closes once a transfer ends, and where and how the result code is left for the caller. They are mixed in with widget code, so none of them can be checked without building the window. I want them to be plain rules that can be tested and reused on their own, with exactly the same behaviour as today.

Today the form itself holds every integrated-mode decision. FormCreate and showEvent compare `parametros_.size()` against a literal 2, and so does `terminar`. FormShow lowers the first parameter with a local `Minusculas`, which changes only A–Z, and then compares the result with "importar" and "exportar". After a transfer, `ejecutar` switches on `FinTraspaso`. Completado disables both buttons and closes if integrated. NoExisteArchivo closes only if integrated. SalidaForzada always closes. SinPeriodos does nothing. `dejarResultado` writes the result code into the "Transformadores"/"Transformado" key of Quintara.ini in the program folder, inside a retry loop.

None of this needs a widget, but all of it is reachable only through one. A mistake in the close table or the direction matching would only show up by running the whole program. My plan is to move the rules into a shared, Qt-free module: the parameter count, a function that maps the direction word to an enum, a function that turns an end reason plus the integrated flag into "disable buttons" and "close", the ini path, and the write of the result. The form then only acts on the answers. The ini path goes through the same helper in `ficheroIni`, so the file name is written in one place.

I could keep these as private helpers of the form. That would tidy the code but still tie tests to the form class. I could also keep the direction function on QString, but taking a std::string probably lets the module build and be tested without Qt. The form converts with `toStdString`. Because the lowering touches only ASCII A–Z, working on UTF-8 bytes gives the same result as the old QChar loop. Accented letters stay untouched in both. I have to keep that exact rule and not switch to a locale-aware lowercase, which would start accepting inputs the old code rejected. Leading or trailing spaces must still fail to match, as they do now.

The close decision returns a small struct rather than an action, so the form keeps calling `setEnabled` and `close()` itself. I write the switch in FormShow with an explicit no-direction case, so it covers every value of the enum. The retry loop around the ini write stays in the form, because asking the user to retry needs a dialog. The extracted writer only has to throw on failure, as `FijarClaveIni` does now, so `MensajeError` still gets a useful exception. I still need to check that the writer uses the same section, key and decimal formatting as `std::to_string`. Otherwise the calling program would read something different.

Other places that hard-code the count of 2 or the ini name, such as the startup code or the form's header, probably need a look so they use the shared rule too. The include of the ini reader moves out of this file into the new module. I should make sure nothing else here still calls `FijarClaveIni` directly.

Tests should cover the full table of end reasons against integrated and standalone runs, including SalidaForzada closing even when standalone and SinPeriodos changing nothing. For direction matching they should check "IMPORTAR", "Exportar", mixed case, an empty string, surrounding spaces and a non-ASCII word, all giving the expected result. They should also check that writing a result produces the right key and value in the ini under the program folder, and that the parameter count treats exactly two as integrated.